Scenario code runs on its own thread, but every game window lives on the window thread. Today a scenario has no way to ask that thread to make a window, no way to destroy a window it knows only by name, and no way to show a popup menu and learn which item the player picked. Scenarios need all three. A plain child window (kind 4) should work out of the box, and other kinds should be pluggable. Asking for an unknown kind should return nothing rather than fail. Menus must close properly when the player clicks elsewhere. The calls must behave well while the game is minimised or stopping.

Today the window thread's loop already handles kMessageDestroyWindow. It takes the window pointer from lParam, removes it from `windows` under `windowLock`, deletes it, and sets `requestDone` so the waiting caller can continue. `handleWindowThreadMessage` covers closing, cursor, activation, waiting and input messages, but nothing creates a window or tracks a menu. A scenario that wants a panel or a context menu has nothing to call. Creating the window from the scenario thread would tie it to a thread with no message pump, so the work has to be posted to the window thread and waited on.

For creation I want a table of factories indexed by kind. It will be 64 `std::atomic<FCWindowFactory>` slots, so registration from any thread needs no lock. `registerWindowFactory` ignores kinds out of range. Kind 4 gets a default the first time it is asked for, installed lazily in `createRequestedWindow`, which saves the module from needing a static initialiser. That default is a small `FCChildWindow` subclass. It ORs the request's style onto the base style, takes the request's extended style, and uses the request's title, or "FCChildWindow" when there is none. Its parent is the request's parent handle if one is given, otherwise `owner.handle`. If `create()` fails, the object is deleted and null comes back. A successful window takes the request's name when one is set and is added to `windows` under the lock, and the pointer goes back through `request.created`.

For destruction by name I reuse kMessageDestroyWindow instead of adding another message. wParam carries the name, and when it is non-null the thread looks the window up with `windows.findKey` using a throwaway `FCVWin` whose name is set. A lookup that misses yields null. In that case nothing is removed, and deleting null does no harm. The old pointer-in-lParam path stays intact when wParam is zero.

The handshake follows the existing `requestDone` pattern: wait for it, reset it, post, then wait again. Every early exit after the reset sets the event back so the next caller is not stuck. That covers a failed `PostThreadMessageW` and a stop while the game is minimised; an empty name or a window thread that is not running returns before the reset. Before posting, `requestWindow` polls `busy` and then waits while the top window is iconic, because windows made while minimised come up wrongly sized. If `stop` fires during that wait, it sets `requestDone` and throws ExitScenarioException. Exceptions from a factory are caught on the window thread: a Diagnostic is shown, and `std::bad_alloc` becomes the not-enough-memory message, which is why `<new>` is needed. Popup menus get their own `menuDone` event, probably so a long-open menu does not hold the window-request handshake. I still need to check that `menuDone` exists and starts signalled.

For menus, the window thread tracks the menu with TPM_RETURNCMD | TPM_NONOTIFY, so the command comes back directly. The owner is a hidden tool window, made once per thread and re-made if it has gone. It has to be brought to the foreground first and posted WM_NULL afterwards, or the menu will not close when the player clicks elsewhere. A position of -1,-1 means the cursor position. The header needs the two message numbers (1125 and 1131), the new public calls and private helpers, and an include of the request types.

A test should drive a scenario that asks for kind 4 at 10,20 to 110,70 named "panel". It should check that the window sits at 10,20 and is 100x50, reports kind 4, matches `request.created`, and is parented to the owner's view. Kind 63 should yield null. Destroying "panel" by name should leave its HWND invalid. A menu whose first item is picked by keyboard should return 301, and no message boxes should appear along the way.